Typing an amount in euros the way Spanish users normally write it, with thousands dots such as "1.500" or "2.500,00", is refused today by every money box, including the --price option and the scrutiny prize fields. Amounts written like this should be accepted when they are unambiguous, and refused only when reading them would mean guessing. The messages that refuse an amount should also all show one example of how to write it correctly.

ParseEuros currently reads decimal digits up to 12 of them. It then takes a single ',' or '.' followed by the decimals. So "1.500" is refused: the part after the point is three digits, and three decimals are refused. The header comment calls this deliberate. Spanish users write thousands dots, though, so I'll accept the whole part either plain or grouped. A grouped amount is one to three leading digits with no leading 0, followed by groups of exactly three. The decimal separator is a comma. A last point followed by one or two digits also counts as a decimal point, but only if no thousands dots come before it.

Some inputs are still refused: "1.50.000", a decimal point after grouping as in "1.500.5", a sign, three decimals, and 10^12 euros or more. The callers each had their own example text. Those are the --price error and the scrutiny prize dialog, and both will show a shared example string. Tests should pin down grouped prizes, such as "500.000,00". They should also check that "1,505" is refused and that the message includes the example.